The enumerators in the updater's state types do not follow the project's naming rule for constants. PowerCycle, PendingMark, UpdaterStage and HubOutcome have bare names like NoWrite, Cleared and Listed, while the style calls for a leading k (kNoWrite and so on). Rename them so the code reads consistently and passes the style checks. Behaviour must not change: the same verdicts, marks and outcomes come out for the same hubs and pending writes.

JudgePowerCycle walks the pending writes, skips any whose vendor, product, depth or port differs from the hub, and then compares the reported firmware. It returns TookEffect when the firmware equals what the write delivers, StillPending when it equals the firmware from before, and ChangedElsewhere otherwise. With no pending list, or no matching write, it returns NoWrite. MarkOf maps TookEffect to Cleared, ChangedElsewhere to Changed, and both NoWrite and StillPending to None. Only the enumerator spellings are wrong. The logic is fine, so I rename the enumerators and leave every branch and comparison as it is.

The rename has to happen everywhere at once, or nothing compiles. That means the PowerCycle declaration, the UpdaterStage and PendingMark declarations, the HubResult defaults (outcome becomes HubOutcome::kNoImage and previous becomes PendingMark::kNone), and every use in the record code and its tests. HubOutcome's own declaration probably lives elsewhere and still needs a look, so that kProgrammed, kSameLevelBefore, kPowerCyclePending, kWriteFailed and kNoImage all exist. MarkOf's switch should keep covering every case so the compiler still warns if one is missed. The existing parameterised tests are what a test should pin down: every verdict, including nullptr giving kNoWrite and the moved-port, moved-depth and other-product cases, and every next-record outcome. They need only the new names and should pass unchanged otherwise.